Today, once the client logs in to the main server, it only enables voice reception and moves on. The connect sound never plays, any per-server connect sound file from the configuration is ignored, and a carrier that is already present at login never starts a transmission. The wanted behaviour after login is this: play the connect sound when it is enabled, choosing the configured file for the connected server, and hold back incoming voice until that sound ends when it has supremacy. With no connect sound, accept voice at once and transmit if a carrier is already there.

Right now, inside the post-login branch of HandleMainServerOnlineAndInitiated, the code copies the fact client IDs under f_Crit and raises OnProtocolInitiated. It raises OnProtocolAccessInfo when there is access info. Then it calls f_Proto->RxEnable() unconditionally. A comment there admits that the connect sound and the TX start on an existing carrier belong to the sound and transmit roads, and those roads were stubs until now. The new transmit road has StartTxOnCarrier and f_CarrierDetected, so this spot can now hand off to them. I'll put that logic into its own StartConnectSoundOrTx, and move the ID copy into TakeFactClientID so the branch stays short.

The order is what matters. When csnd_Connect is enabled, RxEnable is called first, but only when the sound parameters are missing or ConnectSoundSupremacy is off. The extra file name is reset to empty each time. Only when ConnectSoundCfgEnabled is set and f_ConnSounds exists do I look up a file by connected address, port and network name. A failure in that lookup is posted as an error and must not abort the login path. Next comes the connect sound script. If StartSound(msm_Conn, csnd_Connect) succeeds, I return, and the sound road deals with RX and any carrier once the sound ends; that still needs checking in the sound road. If the sound is disabled or fails to start, I fall through: enable RX, and start TX if a carrier is already detected. Calling RxEnable twice in the non-supremacy failure case is probably harmless, but worth confirming.

Tests should cover four cases. With supremacy, RX stays off while the sound plays. A failed StartSound still enables RX and honours a carrier. A throwing FindSoundFileName leaves an empty extra file name and posts an error. With no sound and a carrier present, a TX request is made.